GET /chain and GET /light/headers build their whole indented JSON text in memory before anything is sent. On a long chain that text gets large: memory rises with every request, and the full text is built before the reply goes out. These replies should instead be produced a little at a time while the connection sends them. Other requests must still get answers meanwhile, and the bytes a client receives must be exactly the same text as today.

Today chain_reply and light_headers_reply copy the block list under the chain lock, which is cheap, and then call chain_text or headers_text. Each of those runs one Writer over the blocks it writes and returns the finished string. So the whole body is built in one go. I want the body to come out lazily. A callable that appends the next piece to a string and returns whether more remains fits well on Reply next to body. The connection can then send it with chunked framing. An async generator, or a streaming interface on Writer itself, would fit the existing Writer-and-string shape less well. The piece maker keeps a shared Writer and a cursor into its own copy of the BlockList. On its first call it opens the array. It adds blocks until the buffer reaches about a piece size, then takes the text, and closes the array on the last call. The header writer moves into its own function so both lists share the loop. chain_text and headers_text become drains over the pieces, so the two paths cannot drift apart. I also need a helper that drains the rest of a Reply into its body for callers that want the whole thing. The connection's writer still needs a look so it handles pieces.

Edge cases matter. A `from` past the tip has to clamp and give "[]" in a single call. A block larger than a piece still goes out whole. Because the array is opened lazily and pieces are appended in order, the joined text should match a one-pass write byte for byte. The test should build a chain big enough for several pieces. It should check that the joined pieces equal the one-pass text and that each non-final piece stays under twice the piece size. It should check that a short body such as "[]" comes in one call, and that making a reply whole empties its pieces.